When extra columns (size, modification time, file count) are chosen after a tree walk that read no attributes, the transfer refuses and tells the user to walk the tree again. That is tedious. The transfer should read the missing attributes itself, with visible progress and a way to stop.

Today, entryFacts takes the grid and a SearchResult and builds EntryFacts from list.paths and list.attrs, marking folder rows from the grid. It cannot work with attribute records that came from anywhere but the walk. The transfer commands will now read the records on a worker thread, through readAttributeRecords, while the search list itself stays as it is. So the facts have to be built from the list's paths plus a separate AttrRecords. I'll make the core overload take a PathList and an AttrRecords. The SearchResult overload then just forwards, so existing callers are untouched.

The folder vector is still sized by the paths and filled only while i + 1 < grid.rowCount(), so the grid's header-row offset behaves as before. The worker calls this overload off the GUI thread with references to the grid and list. That relies on the walk and expansion being disabled meanwhile. A test should check that both overloads give the same facts for the same records.